The ImageMagick-generated picture variants include cases that add run time without testing anything new. Drop the palette-with-alpha and gray-with-alpha PNG variants and the Deflate and PackBits TIFF variants. The corpus should still cover each distinct decoder path: baseline, progressive and gray JPEG, interlaced GIF, and plain, LZW, gray, bilevel and fax TIFF. The aim is a suite that runs faster and is easier to read.

AddMagickVariants walks kRecipes. Each row gives a format, a variant name, convert options and an output spec, so each row probably costs one external convert run, plus the decoding and checks that follow. Two PNG rows, magick_palette_alpha and magick_gray_alpha, make alpha-bearing PNGs. The PNG colour handling they test is probably already covered by the variants in AddHandMadeVariants, but I need to confirm that before dropping them. The TIFF deflate and packbits rows differ from plain and lzw only in compression. They mostly exercise the TIFF library's codecs, not our own code paths. I am removing those four rows and nothing else. Every JPEG, GIF and remaining TIFF recipe stays, including gray, bilevel and the Group4 fax case, which probably carry distinct photometric handling.

The same trimming is happening elsewhere in the tests, so this fits that effort. I still need to search for anything that refers to these variant names or counts the variants, such as golden lists, expected totals or per-format tallies. Those need updating so the suite reflects the smaller table. A test should show that each remaining recipe still produces a variant that decodes, and that no expectation still mentions a removed name.